The concurrency test ATakerBesideTheWritersSeesNoLostTornOrOlderUpdate in the EditorReportState suite depends on thread scheduling. It only asserts that the taker looked more than once while writers were still running. On a single core, or under a scheduler that lets the writers finish before the taker runs, it can fail, or it can pass without ever checking what a look taken mid-write sees. The test should check one mid-run look deterministically, on any number of cores: that look must find every parameter's latest value, and the later checks must still hold.

Right now the test starts three writers. Each one runs 3000 rounds, writing its own share of 70 parameters and a window size whose height is twice the width plus one. The taker calls look() in a loop while running is above zero, and then once more after joining the writers. look() records faults for values that are torn, invented or older than before, and for torn sizes. The only proof that taking happened alongside writing is the counter lookedWhileWriting with EXPECT_GT(lookedWhileWriting, 1). That depends on scheduling. If the writers finish before the taker's loop gets to run twice, the assertion fails even though EditorReportState has nothing wrong with it. When it does pass, the mid-run looks are only checked for monotonicity and wholeness, never for completeness.

I want one rendezvous that the scheduler cannot skip. At round rounds / 2, each writer increments an atomic atHalfway and then spins with yield until lookedAtHalfway is set. The taker reads whether all numThreads writers are waiting before it calls look(). If they were, then that look happened while every writer was parked having finished rounds 0 through rounds/2 − 1. After the look, I copy last into atHalf and release the writers. Reading the flag before the look matters. If I read it after, a look that started while some writer was still writing could be counted as the halfway look. The check !lookedAtHalfway keeps the snapshot to the first such look.

I considered a barrier, or having the writers hand off to the taker more often. One pause point is enough, though. It forces at least one look while writing is in progress, and it lets me assert exact values at that point. The rest of the run stays free-running, so the existing checks against torn and older values still exercise real contention. The look counters become unnecessary, and I drop looks, lookedWhileWriting and the EXPECT_GT.

There are edge cases to handle. The taker loop only exits when running reaches zero, and the writers cannot reach zero without the flag being set, so the loop cannot hang. The taker will always see atHalfway reach numThreads eventually, because the writers stay parked until it does. Some parameter indices might not be hit by any writer, but with index stepping by numThreads from t, every index below 70 is covered. rounds / 2 − 1 is 1499, and valueOf for it is still exact in a float.

The new assertions check that atHalf has numParameters entries, using ASSERT so the loop below it is safe. They then check that each entry equals valueOf(index, rounds / 2 − 1). That pins down that a look taken while the writers are paused loses nothing written before it. The final check on last against rounds − 1 stays, and faults must still be empty. Because of the monotonicity check in look(), everything after the halfway look is also verified to come after it. I also extend the comment above the test to describe the halfway pause.